The take-picture test is flaky. It waits only until the new file is recorded, then immediately expects the "event 400d" entry in the log. If the capture-complete event arrives as a separate delivery after the item, the test fails even though the device behaves correctly. The test should wait for both outcomes.

Right now TakePictureAnnouncesTheNewFile runs the main queue until f.recorder->items holds exactly one entry, checks the item's name, and then searches f.recorder->log for "event 400d". The two events reach the recorder separately: first the object-added notification, then the capture-complete event. So the wait can return as soon as the item lands, before the 400d event has been dispatched. The log assertion then depends on timing.

I'm folding both conditions into the predicate passed to dispatch::runMainQueueUntil. It waits, still within the existing 5s limit, until items.size() == 1 and the log contains "event 400d". I hoist the log reference above the wait so the lambda can use it. The name check stays after the wait, unchanged. A short comment records why the wait covers both. I'm not adding a second wait, because one combined predicate is simpler and doesn't care which event comes first. The test now pins down that both events are eventually delivered, in either order.